The scripted test element, which returns a fixed sequence of forward errors and logs the order of its backward and forward steps, is defined privately in one test file, so the new solver tests cannot reuse it. Those tests also trigger CppAD's NaN check, which writes files to disk and names them in the logged report. The files are left behind. Both the scripted element and a way to clean up those files should be available from the shared test support.

Today `Scripted` sits in an anonymous namespace inside the electrical-network test file. It takes a name, a vector of errors and a pointer to a shared string log. On each forward step it returns the front error and drops it unless it is the last one, so the last value repeats and an empty script gives 0.0. It also records "b:name" and "f:name" entries. The new solver tests need exactly this behaviour for backward–forward ordering, so I am moving the class unchanged into the shared support header, next to `Divider` and `PowerFeeder`, and deleting the local copy. I am also rewording its comment to state that the last error repeats.

The second need comes from the NaN cases. When CppAD's NaN check fires, it writes a file and the report text includes "file_name = " followed by the path, ending at a newline. Since `LogCapture` already holds every message, the natural place for cleanup is a `remove_nan_files` method. It scans each message for that key, takes the substring up to the next newline (or to the end of the text if there is none, because find returns npos and the length is clamped), calls `std::remove` on it, and counts each message that names a file. Returning the count lets a test assert that a NaN report really happened, rather than silently finding nothing. That requires adding `<cstdio>`. A test should check that the count is positive after a NaN solve, and that the scripted ordering is the same one the old local copy produced.